The main window has no way to record events on a recording: a labelled mark at a moment, a labelled phase between the two markers, or a stretch excluded from analysis. There is also no way to jump the view to a phase or to undo a slip. Users need these from the menu bar, with Ctrl+Z undoing the last event change, so they can annotate recordings as they review them.

In BuildMainActions the menu bar gets its items through AddItems, which fills named QAction pointers in MainActions from member-pointer, object-name and text triples. The filter items come first, then the Options menu. I am adding an "&Events" menu between them. It holds Add Mark at Marker 1, Add Phase from the Markers, Exclude the Marked Stretch, a separator (the null triple), and a "&Go To" submenu kept in MainActions::GoToMenu. The form fills that submenu with the phases whenever the events change. The menu ends with Undo Event Change on QKeySequence::Undo.

Object names matter because tests reach actions by name and find the submenu by "GoToMenu". MainActions needs the new fields. TMainForm connects the triggers to its handlers and refreshes Go To and Undo after a load. A test should label a phase and an exclusion, check the sidecar file, undo once and see only the exclusion go, and use Go To to set the view to the phase bounds. It should also check that a mark is still kept when its folder cannot be written.